When a swap order names the same instrument on both legs, the refusal says the legs come from different sectors, which is wrong and misleading. Each refusal should name its real cause: identical instruments and legs from different sectors need distinct messages.

In NegotiatedOrders::newSwap, after both legs are resolved through issueOf, a single condition refuses with ErrNotMatchable when sale.id equals buy.id or when the sectors differ. It always uses the text "Инструменты своп-заявки из разных секторов". A trader who puts one bond on both legs is therefore told the legs are in different sectors, which points them the wrong way. I'll split the check in two. The identical-instrument case goes first, with its own message "Инструменты своп-заявки совпадают". The sector mismatch keeps its current text. Both keep ErrNotMatchable, so clients that branch on the code see no change. Only the text gets more precise. The order of checks stays the same: the unknown-issue refusal still comes before them, and the trading-rights check after.

The existing swap test only compared result codes. I'll extend it into a small table that also checks the message text for three cases: the same bond twice, a bond against an instrument in another sector (probably a share, by an id such as 1001, which needs confirming in the fixture), and an unknown buy leg. SCOPED_TRACE will tell the cases apart when one fails.